When KORVUNDIR points at a directory whose name is not valid text in the current locale's encoding, the launcher's message catalogs under lib/locale are not found. Localized runs then fall back to English. Catalogs should load from such directories just as they do from ordinary ones, including the fallback from a full locale like de_DE to plain de, so that German users still get German messages.

Right now loadMessageCatalogs turns the directory bytes into a QString with QFile::decodeName and hands that to QTranslator::load. When the bytes are not valid in the locale encoding, that decoded name no longer spells the real directory, so the load quietly fails. I'll stop passing a file name to the translator at all. Instead I'll read the file myself through the platform layer, keeping the directory as bytes, and load the translator from memory. QTranslator does not copy that buffer, so the bytes must outlive it. That is why I'm pairing the data and the translator in one Catalog struct, with data declared first so it is destroyed after the translator. The header then needs the full QTranslator definition instead of a forward declaration, and the caller's optionals change to hold Catalogs.

Loading from memory drops the translator's own file lookup. I have to redo it myself: try "name.qm", then "name", then cut the stem at its last "_" or "." and try again. The test should run with LANG=de_DE.UTF-8 under a non-UTF-8 KORVUNDIR and expect the German warning text.